The overlay view builds its non-interactive text field by hand, repeating a block of label setup (default format, not selectable, mouse disabled, dynamic type) that other views probably also repeat. The wanted outcome is for this label configuration to live in one shared place, so that every label behaves the same and later changes only need to be made once.

Right now the OverlayView constructor creates a gfx::text::TextField directly and then configures it step by step. It sets a default TextFormat using SourceSansProLight::family at size 40 in black, turns off selection and mouse input, and sets the type to TextFieldType::DYNAMIC. After that it applies the overlay-specific width, height and text. Only the first group of calls is generic label behavior. Other views probably copy the same setup, and those copies can drift apart.

I'll move the generic setup into a shared helper in views/Label.h that takes a TextFormat and returns a configured field. The overlay will then call it with the same format it uses now. This file no longer needs TextFieldType.h, but it still needs TextFormat.h to build the format. The helper has to give the same result as the current calls: not selectable, mouse disabled, dynamic type. I also need to confirm that its return type still accepts set_width, set_height and set_text. A test should check that the overlay field keeps those properties and the given format.